The date range dialog still takes some of its window text from the core string resources, while its other captions come from the GUI text set. The "all" filter caption, the "To" checkbox, and the OK, Cancel and Help buttons all come from the core source. Other dialogs are dropping their dependency on core string resources for window captions. This dialog should follow them and get every visible caption from the GUI-side text set. Its captions should then come from one place and follow the current language the same way as the rest of the form. The behaviour should not change.

Today TGetDateRangeForm mixes two text sources. Most of its captions (CurrentMonth, CurrentYear, CustomHistory, From, DateRangeTitle) already come from WindowTexts. But the RangeType::All entry in typeCaptions() and the m_useTo checkbox still use StringRes, and so do the three dialog buttons. typeCaptions() is built each time the form opens so that captions match the current language. Having some of those captions come from a different resource holder works against that, and it leaves this GUI file depending on the core string table for purely visual labels.

The same move is happening in other forms: TPickRegRecordForm, TGetMergeFieldsForm, TViewMergedEMailForm and TGetBugOrRequestForm. There OkButtonCaption, CancelCaption, HelpCaption and similar names now resolve through WindowTexts from gui/framework/GuiTexts.h. So I will switch the five remaining references to WindowTexts::FilterAllCaption, ToColumn, OkButtonCaption, CancelCaption and HelpCaption. I won't add local literals or a separate button helper, because the project already has one home for window text. I need to confirm that WindowTexts actually defines FilterAllCaption and ToColumn, not only the shared button captions. I also need to check whether this file still needs the StringRes include once nothing here uses it. The other files drop that include when they stop using it.

The button roles, the default button, the signal connections and the order of typeCaptions() all stay the same. Only the source of the strings changes. A test should open the dialog and check three things. The "All" radio button and the "To" checkbox should show the expected captions. The OK, Cancel and Help buttons should carry the WindowTexts values. OK should still be the default button and should accept the dialog.